Printing to a PDF file does not cope well when the write fails. When the disk fills up part way through, the user must get a failure that names the file and says the disk is full. An existing PDF of the same name must stay exactly as it was, and no half-written or temporary file may be left in the folder, hidden ones included. A target file marked read-only must not be quietly replaced just because its folder is writable. That case must also fail, naming the file and giving missing permission as the reason.

Today the PDF back end writes the new document to a sibling file named after the target with ".part" added, and replaces the target once the job ends. The printer tests depend on that name. One checks that no ".part" file is left after a good print. Another forces a failure by creating a folder under the ".part" name. A third checks that the ".part" file exists while a job is open. So the tests tie the code to one temporary-file scheme, and none of them covers the failure that matters most in practice: running out of space.

A disk-full case raises three questions. The first is whether the old PDF survives byte for byte. The second is whether the temporary file is cleaned up. The third is whether the result says why it failed, not just that it failed. The result already carries `PrintFailure::FileNotWritable` and the target. I want it to also carry the file problem, meaning `r.file.problem` with `FileProblem::DiskFull` or `FileProblem::NoPermission`, so the message can give the same reason text that saving a project gives. The read-only case needs care. Renaming over a file whose folder is writable probably succeeds on POSIX, so a replace-by-rename would silently overwrite a file the user marked read-only. The back end has to check the target itself and refuse with a permission problem.

I don't want the tests to name the temporary file any more. The replacement may well be a hidden file or come from a different mechanism. So I check the whole folder listing instead, through a small `filesIn` helper that lists files including hidden and system entries. After a good print, a refused read-only target, or an abandoned job, the folder holds exactly "Bericht.pdf". That rules out leftovers under any name. The check that the job is open no longer looks for the ".part" file. It asserts `!p.ignoringOutput()`. The folder-collision case goes away, and the read-only case replaces it. Afterwards the test must restore write permission, or the later cases in the same function would fail for the wrong reason.

For the full disk I use the shared `testsupport::FileSizeLimit` from the support header, set to 4096 bytes. I assert `active()` so the test cannot pass merely because the limit wasn't applied. The output has to exceed that limit. A `printTwoPages` helper prints a line, a rule, a new page and a second line. Per its comment, that comes to some 20 KB of PDF with the embedded font, so it is well over 4096. `fileBytes` now comes from the same support header, since the main window tests use it too.

The data-driven test has two rows. In the first, an old PDF was printed earlier, and it must match its earlier bytes exactly. In the second there is no file yet. There `before` is empty, the result must still be a failure with `DiskFull` and the target path, and the folder must be completely empty. The size limit sits in its own scope around the print and `endDoc`, so the reads afterwards run without it.

The same reason text has to reach the user elsewhere. The print menu test expects "Auf dem Datenträger ist nicht genug Platz." after the standard failure header. The file-command tests cover disk full on saving. Both rely on the same file-problem classification, which I still need to thread through the back end's result.